The overlay pass picks the user's error messages itself, even though only the run should decide what to tell the user. The output TIS writer is also tied to the tileset's private state, so there is no clean way to make a single output tile. The tileset cannot be shared by several threads making tiles, and tests can only read output tiles by running the whole batch writer. On top of that, two tile counts that are easily confused are worked out in different places, one of them inline in the run. The pass should report only how it ended. Making an output tile should stand on its own and be safe to do in parallel. Both counts should be defined side by side.

Right now `prepareOutputTileset` and `convertOverlayTiles` return `StepResult`, so the pass builds `Failure{messages::kNoMemory}` itself. It probably builds a too-many-tiles failure the same way when an extra tile would need an index past `kMaxTileIndex`. That pulls the report layer into the conversion. I'd rather the pass return a small `PassOutcome` enum with Done, NoMemory and TooManyTiles, and have the run turn it into a `StepResult` in one switch. The choice of message then stays with the run, and tests can compare outcomes directly instead of checking a falsy `StepResult`.

`OutputTileset` names `TileBatches` as a friend and keeps `scratch_` mutable, so the batches can write tiles into it through a const tileset. The actual tile making, filling key pixels in a copied tile or trimming an extra one, lives behind that friendship. I'll move it into the overlay pass as a free function, `makeOutputTile(tileset, input, tile, into)`. For an index at or past `copiedTileCount()` it makes a trimmed copy of `extraSource(tile - copied)`. Otherwise it copies the input tile, fills its key pixels, and applies the hole colour when key runs remain. It reads only the tileset's record and the input and writes only into the caller's `TileBytes`, so threads can call it on one tileset side by side.

To go with it, I'll add `isMade(tile)`, which is true when `tile >= copied_` or the tile is filled. The writer can then pass every other tile straight through from the input, as the header comment already promises. I'll also add a public `scratch()` accessor that returns an empty span when `scratch_` holds nothing, which covers an output with no tiles. With that accessor, neither the friendship nor `mutable` is needed. The writer now needs a non-const tileset to get at the scratch, so whatever builds the batches still needs a look and has to be adapted to this interface.

The two counts get their own named functions. `tilesTheWedUses` is the larger of `layout.entryCount` and `highestSecondaryTile + 1`; `checkInputs` currently computes it inline and rejects a TIS holding fewer tiles. `keptTileCount` is what `prepareOutputTileset` already works out: the ceiling over the census's basic plus door tiles, the highest secondary tile plus one and the highest lookup tile plus one, capped at `tilesInFile`. Declaring them next to each other with one comment makes it plain that they differ. The run calls the first one, and preparation calls the second.

Edge cases. `makeOutputTile` must only be called for tiles where `isMade` is true. A copied tile that was never filled is the input tile unchanged, and it should not go through `makeSolid`. An extra tile's source index always refers to the input, not the output. The reservation still happens up front, so a run without enough memory still ends with NoMemory before any byte is written.

Other files need to follow. The run needs `passResult` and has to drop its inline count. The .cpp gets `makeSolid` and `makeOverlayTile` and includes the pixel filters instead of the messages. The test's `PassRun` should move into a shared support header, probably with an `outcome` member in place of `failed`. Tests should pin down several things: a normal pass ends in Done, a failed allocation during preparation gives NoMemory, and an index past `kMaxTileIndex` gives TooManyTiles. Unfilled kept tiles should report `isMade` false and match their input tiles. Output assembled from `makeOutputTile` should give the same tiles the batches gave before. Finally, the run should map each outcome to its existing message.